When the X display connection is lost, for example when the session ends or the X server dies, the app exits through GDK's own handling. Our usual pre-exit step does not run, so in-flight sends are not waited for. A lost display should still end the app cleanly and let pending sends finish first.

Today WebHost::build only stores the options, including before_exit, and sets origin_prefix. Nothing in the host reacts to the display going away. GDK installs its own handler for a lost X connection when the display opens, and that handler ends the process without calling our before_exit. In run_app, before_exit is wait_for_running_sends, so that wait never happens on this path. I plan to add a small host helper, end_on_display_loss, that replaces GDK's handler with one that calls before_exit and then ends the process. I'll call it from build, because by then the display is open and GDK's handler is in place. Installing it earlier would let GDK overwrite it.

The callback runs inside Xlib's handler, so it must not touch GTK or X. Waiting on the shared state only should be fine. I'll add a comment to run_app saying so, so nobody later adds UI work to before_exit. The new header and source for the helper need to be written and added to the build. before_exit may be empty, and the helper should handle that. A test should check that the handler is installed after build and that it calls before_exit exactly once before the process ends.